The mouse dispatch test file does not follow the project's formatting style. Its three handler stubs are each packed onto one line, and one test loop carries its assertion on the same line as the for header, so the line runs long. The file should be brought into line with the project's automatic formatting, with no change to what the tests do. That way formatter checks pass and future diffs stay clean.

HandlerA, HandlerB and HandlerC each record an id with a copy of the event into seen and return 0, all on a single line. In ValuesOtherThanSingleBitsNeverMatch, the loop over buttons from 0 up to 16 puts EXPECT_EQ(AppDispatchMouseDown(0, 0, buttons), 0) on the same line as the loop header. The formatter configuration the project applies elsewhere does allow short single-statement function bodies on one line outside a class, since it collapses those, but these bodies hold two statements, so it expands them. It also breaks that loop line at its column limit. So the fix is to run the formatter, not to hand-tune.

I am doing a pure whitespace reformat. I expand each handler body onto separate lines and move the loop body to its own indented line without adding braces. Nothing changes semantically: same ids, same return value, same loop bounds and expectation. The other sources reformatted in the same pass need no matching edits here. No new test is needed; the existing tests just have to keep passing unchanged.